The source tests currently snapshot the global predefined-symbol list before each test and copy it back afterwards. Tests that use #define or #undef should leave the predefined symbols in a clean default state, restored through the module's own reset, without each fixture keeping a private copy.

Right now the SourceTest fixture saves NVordefiniert::vcDefines into vcAlteDefines in SetUp and assigns it back in TearDown, because #define and #undef change the global symbol set. That only restores the vector itself. If the predefined-symbol module keeps any other state alongside vcDefines, the copy-back misses it. It also ties the test to the internal layout of that global. I'd rather have the module own the reset, so TearDown calls NVordefiniert::vfnVordefiniertZuruecksetzen() and the snapshot member and the SetUp copy go away.

One thing changes in meaning. TearDown now restores the module's default state, not whatever happened to be in place before the test started. That's fine if nothing before the fixture changes the defines, but it probably still needs a look. The reset function has to exist in the module and rebuild the defaults exactly. A test should check that a #define made in one test is not visible in the next, and that #undef of a built-in symbol is undone.